A session cannot play back a recorded message log onto the bus. Users want to name a recording with a speed and have its messages posted at that pace. When playback finishes they should get one answer saying what was posted and what the reader skipped. Scripted tests can then drive the bus from captured traffic.

This header declares the session's answer formatters, such as FormatRecentAnswer and FormatRateAnswer, next to SessionClient. Nothing yet describes the outcome of a replay. The handler is gaining a replay op that answers late, at Due, when SessionReplay::Step finishes. That result needs a shape and a formatter. I'll put the counts in one struct, SessionReplayCounts, and keep the formatter to two arguments, not a long list of integers. The struct holds: messages posted, how many came after a trigger mark, how many had an expired payload when recorded, parts read, microseconds from the first deadline to the end, and a notice string for anything the reader passed over, such as a torn last member or a part cut short.

FormatReplayAnswer prints posted, triggers, expired, parts and seconds, the seconds through FormatSeconds. It adds "notice" only when the notice is non-empty, so a clean replay carries no empty field. A test should pin the exact JSON line both without a notice and with one.